When I record a trace with `--poke`, the recorder applies a poke at whatever frame it names. A replay, though, can only take a poke at a row that follows a game step. A poke that falls due anywhere else therefore gives a recording no replay can reproduce. The recorder should refuse such a poke with a clear error naming the frame. It should also reject bad addresses and non-hex bytes, and drop a poke due at the first step the same way replays do.

Today `app::recordTrace` probably parses `run.poke` and writes each poke in when its frame comes up, without checking where that frame sits relative to the game steps. Replays apply a poke only at a row that follows a game step. So a poke due inside the sea puts the recorded state somewhere no replay can reach, and the trace silently diverges. Rather than shift the poke to the nearest valid row, I want the recorder to refuse with status 2 and say which frame is at fault. For frame 10 that message is "the poke for frame 10 falls due at a row that does not follow a game step (frame 9)". Shifting would hide the mismatch from the user.

The test should pin down several cases. First, a poke list whose later entry lands off a step fails even though an earlier entry is fine. Second, an address the port does not hold fails with the FIXTURE message. Third, non-hex bytes fail with the quoted spec in the message. Fourth, a poke due at frame 2, the first step, is dropped and the run exits 0. That last case uses FF0000, which is not a valid field. So the drop has to happen before any field check, matching how the replays discard it. Its expected line is empty, so only the status really counts there. Each case runs in its own temp dir, with 12 ticks and idle pads.